The preview command's option reading prints usage errors straight to standard error. Callers and tests cannot capture, check or route that text. The usage lines should be collected and handed back with the usage status, the same way the show command's messages are being gathered.

Right now ReadPreviewOptions parses argv into PreviewOptions, and every fault goes through PreviewUsageError. That function calls PrintMessage on stderr and returns kPreviewUsage. So any code that reads options writes to the console as a side effect, and a test can only check the status code, never the message. The show side is moving to a CommandReport passed by pointer, and its font summary and glyph listing are going the same way. I'll give PreviewUsageError and ReadPreviewOptions a CommandReport* as well. The error becomes report->Failed(kPreviewUsage, "vexofont preview: %s\n", ...). The wording and return codes stay as they are, and the header pulls in command_report.h.

This is not local to the options file. ReadPitches and ReadSettings call PreviewUsageError for bad pitch, width, line gap and tab values, so the report has to be threaded through them too. ReadSettings still returns kPreviewUsage when ReadPitches fails. Every caller of ReadPreviewOptions probably needs to create a report and flush it to stderr, and I still need to check those call sites. Tests should cover three things. A bad --line-gap gives kPreviewUsage with the exact line in the report. Giving both a font and --config fails the same way. --help returns kPreviewDrawn and leaves nothing in the report.